The input dialog and the other windows sized by `winfit::ClientFit` sometimes end up too small or with squeezed controls. This happens because the toolkit applies the controls' look after the window is first sized, which changes their sizes. These windows should settle at the size their content needs once they are on screen.

Right now `wxGetInputFromUser` forwards only `EVT_SIZE` to `fit.OnSize`. The fit therefore checks the client area only when a size event arrives. When the toolkit later applies the controls' look, their sizes change, but no new size event necessarily follows, so the window keeps a layout measured too early. The fix I'm going with is to run the same check when the window goes idle. I'll add an `EVT_IDLE` entry and a one-line `OnIdle` that calls `fit.OnIdle`, following the pattern already used for `OnSize`. A timer or a delayed call inside each dialog would scatter the logic. Idle keeps it inside `ClientFit`, which also tracks the asked-for size, a limit of `kAsksAgain` repeated asks, and a give-up flag for when the window manager keeps the window smaller.

The header needs the `OnIdle` declaration and a forward declaration of `wxIdleEvent`. The same wiring has to go into every dialog and frame that uses `fit`. Idle events come often, so `fit.OnIdle` has to be cheap and stop once the window is settled. A test should check that the client area matches the content after the first idle, and that the window does not keep re-asking for the same size indefinitely.